The game loses settings and ignores outside shutdowns. If the session logs out, or the terminal sends SIGTERM, SIGINT or SIGHUP, the program should close exactly as Quit does. Today a confirmation or other dialog that happens to be open can hold the program up. Settings changed in the middle of a run should also be saved when they change, not only at some later point. That covers the chosen game, the options, the "show rules every time" choice, and any downgrade the colour-depth rule makes at startup. Otherwise an abrupt end loses them.

In Start the app builds the window, shows it, and runs ApplyColorDepthRule against the window's colour depth. That rule may change ColorDepth, LetterTileDesign or BackgroundPattern in g_Settings, but only in memory. PlayHand likewise sets g_Settings.CurrentGame and stores nothing. The chooser, options and rules dialogs elsewhere do the same. So anything that ends the process before a normal save drops these values. Nothing responds to a termination signal, and an open modal or message box would hold the exit up anyway.

I want a signal to take the same path as Quit, not a separate teardown. I plan to register a handler through OnTerminationSignal that calls EndModalDialogs and then m_window->PostClose(). EndModalDialogs rejects every visible modal dialog, so each one closes as Escape would. It also makes later RunModal calls return Rejected at once, so a "save before quitting?" question cannot block the close. The callback captures this, so the destructor has to unregister it by passing nullptr, but only when g_app is this, so a second app object doesn't clear the live one's handler. I put the unregistration early in the destructor, before the window is torn down.

For settings I'd rather store named keys at the point of change than save the whole struct. For the colour rule I keep a copy of g_Settings from before the call and store only when one of the three fields actually moved. I keep the warning flag the rule returns separate, so the warning message still shows as before. PlayHand stores "CurrentGame". The options, chooser and rules dialogs need matching StoreSettings calls with their own keys. The driver gains a "loop" command that runs the real message loop and ends the script there, so a signal can be tested from a script.

A test should check three things. Sending SIGTERM during "loop" while a message box is open closes the window with the box answered as cancel. Settings changed by the colour rule or by PlayHand are persisted without a normal quit. Destroying the app leaves no dangling handler.